The race lap counter mishandles odd lap totals. A total of zero or a negative total should show no total digit, the same as totals of five or more. A six-lap race should show the final-lap banner when it reaches its last lap, and the lap figure should sit over a blank total instead of over a stray "1".

Today the test only checks that totals of 5, 6, 9 and 1000000 leave the SLOT_TOTAL sprite of clRaceConsoleLapCount on its blank frame (image 1). Nothing pins zero or negative totals, which could index a digit sprite out of range. Nothing checks a six-lap race through to its final lap either. There the total has no digit, yet the final-lap display probably still draws a "1" in one of its total slots. I want totals of zero or below to take the same no-digit path as large totals. I also want the final lap to be judged against the real total, not against a shown digit, so six laps still gets the final-lap banner.

The test should widen the list of totals to include 0 and -2. It should also build a separate six-lap counter, run opening(), and call setLap(5). At that point it should check that the banner's sprite anime lacks FLAG_ERASE and that both SLOT_TOTAL and SLOT_TOTAL_ADD show image 1.